The repair-sheet and attendance number texts (wct, wcnum) switch to exponent form for very large or very small values, for example "1E-05" instead of "0.00001". Cells and padded columns should always show plain digits. These shared helpers also belong with the program's number routines, not the date code.

Right now wct and wcnum sit with the attendance date routines and build their text with numberText. That function deliberately switches to "1E+15" or "1.5E-07" form at extreme magnitudes. So wcnum(0.00001) does not come out as "0.00001 ", and wct of a large value comes out in exponent form. I can't change numberText itself, because other callers rely on the exponent form. Instead I'll add plainNumberText next to it. It takes QString::number's 'e' form with 14 decimals, which gives 15 significant digits. It strips trailing zeros, then places the point from the exponent: it pads with leading "0.000…" when the exponent is negative and with trailing zeros for a large exponent. A negative value gets its sign put back in front.

Zero and non-finite values still go through numberText. That keeps the "0" result of wct(-0.004), whose rounded result is negative zero, the same as before. The snapping and half-away-from-zero rounding in wct stay exactly as they are. I'll move both functions and their doc comments into the numbers header and source, and point the date header's comment there. The existing wct and wcnum cases should keep passing wherever those tests end up. New cases should pin down the plain form: 0.00001 gives "0.00001", 1E+15 gives "1000000000000000", and wcnum(0.00001) gives "0.00001 ".